The offscreen screenshot tests for the fortune viewer compare each grabbed screen only against a picture rebuilt at test time from the demo disc's GIF and BMP files. No stored reference image is checked into the tree, so a reviewer can't see what the title, the menu after one choice per column, or the fortune with its buttons are supposed to look like without running the test. There is also no way to refresh references on purpose. I want each screen also checked against a kept reference picture that can be regenerated deliberately, with the disc-based check still in place.

Today each of the three slots grabs the shown form and passes it to SameAsGolden with an image assembled from the disc. The title is read with giflib from TITLE.DAT. The menu and fortune images are painted over with the BMP parts. SameAsGolden compares with plain QImage equality. On a mismatch it writes an "-expected" and an "-actual" PNG into tests/oracle-golden under VN_BUILD_DIR and warns with a count of differing pixels. The name "golden" is misleading, because nothing is stored. The "expected" picture is derived fresh on every run, so the test can only ever agree with the data, never with a remembered look of the window.

I'll add a real golden comparison next to the existing one rather than replace it. The composed check is valuable because it ties the window to what the disc says. A stored PNG adds a reviewable artifact and catches drift that happens to affect both sides. I'll use the shared golden helper in tests/support/Golden.h, which probably provides VN_VERIFY_GOLDEN and VN_GOLDEN_TEST_MAIN. That helper probably handles the --update-expected flag, which is why QTEST_MAIN has to become VN_GOLDEN_TEST_MAIN: the custom main has to see that flag before QTest parses arguments. I still need to check how the helper reports mismatches and whether it expects a QApplication. I'll include QApplication in case the macro needs it. Reference files live under VN_GOLDEN_DIR, joined by a small Expected(name) function. The names are title.png, menu-after-one-choice-per-column.png and fortune-3-with-buttons.png. The build setup needs to define VN_GOLDEN_DIR for this target, and those PNGs have to be produced once with the update flag and committed.

I'll rename the old function to SameAsComposed so its purpose is honest. Its output goes into tests/oracle-composed with "-composed" file names, so it doesn't collide with whatever the golden helper writes. I'll drop the pixel-count loop. It only ran when the sizes matched, and it adds little now that the pictures are saved for a person to inspect. The warning text will say the shot differs from the picture composed from the disc's files.

One edge case is pixel format. The BMP parts are explicitly converted to Format_RGB32, and QPainter onto the composed image keeps its format. But Grab's result may come back in another format, such as ARGB32_Premultiplied, and QImage operator== treats the format as part of equality. Before, that was an implicit assumption. Now I'll convert the actual shot to Format_RGB32 before comparing, so an identical-looking grab doesn't fail on format alone. The composed image's format depends on how each slot builds it. The title comes straight from giflib, so I should confirm ReadGifWithGiflib returns RGB32.

Each slot grabs once into a local shot and hands the same image to both checks. Grabbing twice could give two different frames, and it would be wasted work. The golden check comes first. If it fails, the QVERIFY for the composed picture never runs, but the golden helper's own output should be enough to diagnose. The QCOMPARE on the title's 600 by 420 size stays as a sanity check on the disc data.

For the tests themselves, a normal run should pass against the committed PNGs and the composed pictures at once. A run with --update-expected should rewrite the three files. After that, a plain rerun should pass without any change, which pins down that the stored images and the disc-derived ones agree pixel for pixel.